The test server helper can only produce a login config aimed at its own port. Tests that go through a relay need a config that reaches the server on the relay's port instead. They also need a way to read back the password a config carries, so they can reuse it.

Today configFor always sets c.port to port_. It writes a password file line of the form host:port:database:login:password, with port_ in the port field. A test that puts a relay in front of the server can't point a config at that relay. It also has no clean way to get back the password that addPc or addTeacher stored. That password only lives in the 0600 password file.

I'll give configFor an optional port argument that defaults to 0. When it is positive, it replaces port_, and anything else falls back to port_, so existing callers don't change. The password file line must use c.port rather than port_. Otherwise libpq would look up the wrong entry and the relayed login would fail. For reading the password back I'll add a static passwordOf. It opens the config's passwordFile, trims the contents and takes the fields from index 4 onward, split on colons. If the file can't be opened, it returns an empty string. Taking everything from index 4 onward keeps passwords that contain a colon whole, though an escaped colon would still be read raw. Tests should check that a relayed config connects on the given port, and that passwordOf returns exactly the password that was written.